The stereo engine's equaliser curve is awkward to feed and costly to keep current. Any thread may rebuild the whole curve today, so the engine carries several copies of its curve tables plus a packed frame geometry just to publish them safely. Every point change costs a full rebuild on whichever thread made it, and the owner has to serialise its calls. I want curve changes from any thread to become cheap notifications, with the rebuild happening at most once per frame on the processing thread. I also want the engine to take whole blocks of stereo samples, not only one sample at a time.

Right now the engine holds an array of `curveSets`, each with its own `eqCurve`, `warpTable` and `binGains`. `setEQCurve` may run on any thread. It reads the bin count and bin width from `curveGeometry`, an atomic packed by `storeCurveGeometry`, builds a complete curve in the back set, and publishes it. `runFrame` takes whichever set was published last through `acquireCurveSet` and reads it via `frameCurve`. The constructor calls `setEQCurve (nullptr, 0)` so that a first, all-zero curve exists with a warp table for the initial rate. This costs memory and extra code to keep the geometry coherent during a `prepare`. It also means a burst of point edits runs a full rebuild for each edit, on the caller's thread.

I'll reverse the direction of the work. Any thread only stores a stale flag. Before each frame, `runFrame` checks that flag once, and if it is set it calls the owner's `rebuildEQ`, which calls `setEQCurve`. This keeps a single set of tables that only the processing or preparing thread ever writes, so a frame never reads a curve that someone is writing. The packed geometry atomic and the buffer rotation can both go. I prefer this to keeping the publish scheme, because the buffering exists only to allow writers on other threads. Once the writer is always the reader's own thread, the buffering has no job left. The cost is a new contract on the owner: `rebuildEQ` may now run on the audio thread, so it must not allocate or lock.

There are a few edge cases. The flag is exchanged to false before the owner reads its points, so an edit that lands during a rebuild marks the curve again for the next frame instead of being lost. `prepare` must refit the tables itself, whatever the point count, because `setEQCurve` now simply returns when there are fewer than two points. The refit rebuilds the warp table and bin gains for the new frame. When the bin count grows, the new positions take the last old gain. If the previous count is zero, probably on the first prepare, they take zero instead. After the refit, `prepare` clears the flag and calls `rebuildEQ` directly. That makes the constructor's empty `setEQCurve` call redundant. For the block calls, `process` and `processBypassed` loop over `processSample` and the one-sample bypass. Because each sample is read before it is written, in-place and mono (same array twice) calls work.

Other pieces need updating too. The header documentation and the `Owner` description must change, and the test access helpers must read the single tables, with `synthesiseChannel` no longer acquiring a set. The owner's parameter handling probably needs to switch from calling `setEQCurve` to marking the curve stale, which still needs a look. The tests should pin down several things: many marks between two frames cost exactly one rebuild, counted through a build counter; a mark made during a rebuild survives to the next frame; a prepare to a larger frame continues the last gain; and block processing matches sample-by-sample output.